The change import from the web into the canteen has no test for large days, hostile texts or servers that stop answering. It should send more than a thousand changes in one go without leaving partial data. A refused row must leave the canteen empty and every change unread. Meal and group texts must arrive exactly as written. A canteen or web server that never answers must end in a timeout error within seconds, and while waiting for the canteen the import must not lock the school's row on the web. Each of these needs a test.

The import tests run the whole path: rows go into zmeny on the web side, runImport moves them, and the tests check what reached dba.kqzmeny, the precteno stamps, the change protocol and the shell events. So far they use a handful of changes. Nothing covers a day with thousands of changes, a row the canteen refuses partway through, hostile characters, or a server that accepts the socket and then says nothing. I want those cases pinned before anyone relies on them.

For volume I build the changes in a loop. Even indexes sign off from order 1 and odd ones sign on to order 2, split into groups 3.A and 4.B by k % 4. The expected canteen batch is built the same way, so canteenInserts() can be compared byte for byte after the cp1250 round trip. The batch uses INSERTs of at most 1000 rows. Exactly 1000 changes is one plain INSERT with no transaction framing. 2500 changes is three INSERTs of 1000, 1000 and 500 inside SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION. I compare the exact text rather than counting rows because the framing and the split points are the behaviour I care about. With 2500 changes, each pairing of sign-off or sign-on with a group has 625 rows. The protocol written by the last run must show -625 and 625 per group. Every change on the web must carry the school's new precteno.

Committing each INSERT separately would be simpler, but a failure in the second INSERT would leave the first 1000 rows in the canteen while the web treats them all as unread. To pin that down, I put a meal too long for the canteen column at index 1500, which falls in the second INSERT. I expect the truncation error text, a single batch sent, zero rows and @@trancount 0 in the canteen, all 2500 changes still without precteno, the school's precteno unchanged, and Button1 left disabled.

For texts, the meal and the group get NUL, a quote, a backslash, CR LF and a semicolon. I first check their lengths on the web side, 7 and 6, so that a mangled insert cannot slip through unnoticed. Then the canteen must return them unchanged.

For silence I need a helper server that accepts a connection and never answers. It has to report when a connection arrives and how many it accepted. The canteen settings get connectTimeout = 2. While the import waits for the canteen login, a second thread updates poslzmena on the school's row with innodb_lock_wait_timeout = 1. That update must succeed, which means no stamp is open during the connect. webStatements() must equal protocolStatements(). The FreeTDS timeout text is checked exactly. For a silent web server, the MySQL handshake error with system error 110 must appear and only one connection may be accepted, so there is no retry. Nothing may reach the canteen, and the shell events stop after the buttons are disabled and hidden.

Timing assertions take a range: at least the configured 2 s and under 5 s, so a slow machine does not make them flaky. The connection-level statement timeout tests in the web and canteen connection tests need the same care. The settings probably need connectTimeout and statementTimeout fields, and how the import uses them still needs a look.